Batch conversion with several jobs lets every worker decode and edit its own picture at once, and nothing limits the total. A batch of very large pictures can exhaust the machine's memory. The workers should share a memory budget that users can set with --memory. A file too large for the whole budget should still be converted, and its result should say so.

Today RunBatch documents that with more than one job, files are read and edited ahead on that many worker threads while everything observable stays on the calling thread in list order. Each worker calls prepare without regard for how much memory the others hold. Peak memory therefore grows with jobs times picture size. The fix is to gate prepare on a shared budget: estimate each file's working memory from its source and the actions, acquire that much from a MemoryBudget, and release it after prepare. I prefer this over simply lowering the job count because small pictures still run in parallel.

The header comment has to say this, because it changes when a file can start. A file waits until its estimate fits beside the others'. One larger than the whole budget is granted alone rather than refused, and gets a warning in its readWarnings. Per the implementation, the warning is skipped when the output is up to date. The claim that outputs match a one-job run must stay true. Tests should pin that equality under a small budget, and check that the warning appears for an oversized file.